The run overview has to analyse every series of a run while the main window keeps the user's own analysis open. Today both go through the one loaded copy of the analysis library. That library keeps a single state for each loaded copy, so reading scans for the overview overwrites whatever the user's session had read. We need a way to bind a second, independent copy of the same library, so that two sessions can analyse side by side without touching each other's data. A test should prove the two stay separate.

The library keeps one state for each copy the loader has mapped, and every Session built on a Library's exports shares that state. Loading the same path a second time probably gives back the same handle from the loader, so a second plain load() does not help. The header now declares load_own_copy(file), which copies the file into a private temporary folder, loads it from there, and removes the copy once the loader has mapped it. Checking and binding would be the same code in load() and load_own_copy(), so I pull that into a private bind(handle, candidate), which unloads the handle and sets error_ when a check fails.

The caller needs the path of the library that is already bound, which library_path(first.exports()) in library_files.h supplies. Session::library_file() should return a full path, so its comment now says that and points to load_own_copy. As a sanity check that the copy really is a separate mapping, I compare the addresses of quillane_version in the two export tables. They must differ.

The test in this binding test file loads the first copy normally and the second with load_own_copy. It writes five exponential scans with 110 to 150 points and opens a report and an initialised session on each copy. The first session reads three files and records points_in_range().read. The second then reads all five. The first count must not change, and the second must be the sum 110 + 120 + 130 + 140 + 150.